When the editor starts, the label sheet always opens at the fixed start-up offsets. Any shift set with the x/y adjustment buttons is lost when the program is closed, so on every run the user has to press the buttons again to line the labels up with the paper. The shift the buttons leave should be kept per user and used at the next start. The step boxes should also tell the user where label 1 actually sits on the paper.

Right now startUp calls commands_->showLayoutGuide() with no argument, so the sheet always lands at kStartUpOrigin. Nothing records where the shift buttons moved it. The x座標調整/y座標調整 boxes show only a count of button presses. I plan to read the user's printing settings from settings_.userDir at start-up. I take shiftOrStartUp() from them and pass it to showLayoutGuide, so a missing or unreadable file falls back to the old origin. A load error is added to settingsWarning_, and two warnings are joined with a blank line, so the message still shows once the window is up. I'll keep rememberedShift_ as the value the file holds, so rememberSheetShift can skip writing when the shift is unchanged or there is no user folder. It also must not update that value when the save fails. The failure goes to the status bar, saying the old position will come back next time. Where rememberSheetShift gets called after a shift still needs a look.

The header also gives the window a printer() accessor, and it declares showSheetShift. showSheetShift puts the live sheetX/sheetY in millimetres into the step boxes' tool tips. mirrorCaptions calls it, so the tips follow every change. Tests should check three things: a saved shift is restored at start-up, an unchanged shift writes nothing, and a failed save leaves rememberedShift_ as it was.